Opening a file for playback is fixed inside one static call that hard-codes which readers are tried and in what order. Nothing can open a file against a different set of readers, and no test can check the rules: that order decides, that a refused reader is gone before the next one is tried, and that null comes back when no reader accepts the file. The program's own order must stay exactly as it is.

Callers also reach straight through the playback source into its file reader. They should only need the source's own queries.

Two smaller problems go with this. The play command's "not a file the player reads" message leaves out MS ADPCM and GSM 6.10 WAV. The `info` command should report the bits a block-coded WAV file stores, not the bits it is played at.

Today `SourceFactory::make` is static. It walks a fixed table: WAV, ADPCM and GSM with their decoders, Vorbis, MPC, then MP3 last, because MP3 accepts any file in which two frame headers of one stream follow each other. `PlaybackSource` is a concrete class that owns a `FileReader` and an optional `PullFilter`. Callers reach the reader through `reader()` and pull through `pull()`. So the order cannot be varied, and every caller is tied to that one chain.

I'll make `PlaybackSource` an abstract interface carrying the reader's queries, `seek`, `output()`, `format_name()` and `title()`. `SourceFactory` becomes an object holding an ordered list of rows. Each row is a callable that either builds a source or returns null, and `standard()` gives the program's order.

I prefer a row that builds the whole source over a list of bare readers. Each format pairs a reader with its own decoder, so one callable keeps that pairing in one place. It also lets a test pass stub rows. Each row must let its refused reader die before returning null, so only one file is open at a time.

Callers need updating. The play command switches to `standard().make` and asks the source directly for duration and rate; its error message should list all six formats. The info and record tools probably go through `HostSource` for pulling. Info reopens the ADPCM or GSM reader to get the stored bit depth, since those formats are played as 16-bit PCM.

Separately, `FileReaderMP3::measure_average` should bound each search at the next sampled position. Then a file of garbage is scanned once rather than once per sample, which matters because MP3 is probed last on files everything else refused.

Tests should pin down:
- the first accepting row wins;
- a later row is not reached once one accepts;
- null comes back when all rows refuse;
- the refusing reader is destroyed before the next row runs;
- the standard order still puts PCM WAV ahead of MP3.